Making a long word takes far more memory than the word itself. A word of millions of digits should cost about its own length in bytes, but today the cost grows with a much larger per-digit overhead, so big words can exhaust memory well before the string would. Also, the letter, digit and word counts are 64-bit, and where they become a size they may be silently cut to their low bits on a 32-bit build. Any count that does not fit should throw std::length_error, as a container asked for too much does.

Today one word maker, MakeWord, serves both New and Word, and its comment calls it exactly that. A word of 8 Mi digits should cost about 8 MiB. If the maker keeps something like a view of an alphabet for every digit before writing the characters, that is roughly 16 bytes a digit, or 128 MiB for the same word. I suspect that is what happens: the per-digit alphabet comes from a helper, prefixAlfabets, which returns a view into the alphabet table. Collecting those views per digit is cheap to write but scales badly. I want Word to size its string once and draw each letter and digit straight into place. Then the only large allocation is the result itself. After that the comment on MakeWord should describe it as the maker behind Word that draws in place. Whether New still goes through it needs a look.

The second problem is where a 64-bit count becomes a std::size_t. On a 64-bit processor nothing is lost. On a 32-bit one, a count of 2^32 + 2 turns into 2, which is a wrong word, not an error. I want one internal conversion that throws std::length_error when the count exceeds the target's maximum and otherwise returns it unchanged. I template it on the target type, with std::size_t as the default. That way the 32-bit behaviour can be tested on any machine by asking for std::uint32_t explicitly, instead of only running on hardware we may not have in CI. A plain static_cast with an assert would vanish in release builds, so it does not meet the need.

While I am in here I am renaming prefixAlfabets to something that says what it returns: a run of new letters, a view of the table. Its callers need the new name. The existing test that the run is a view of the table keeps the same checks: size 6, and data at the table's start or one past it.

For the conversion test I want the boundaries on both sides: 0, 1, 0xffffffff, 2^32, 2^32 + 2, the size_t maximum, and the two largest 64-bit values. Each count either comes back equal or throws std::length_error, for both std::uint32_t and the default size type. Including the size_t maximum keeps the loop meaningful on either word width.

Memory is the harder thing to pin down. ru_maxrss is a peak for the whole process, so inside the test binary earlier tests would already have raised it and hidden the growth. Instead I run the work in a child through the harness Process helper, with a 60-second limit. The child reads getrusage before and after making a word with 3 letters and 8 Mi digits, checks the length, and writes the growth in bytes to stdout; ru_maxrss counts KiB, so the growth is multiplied by 1024. The parent asserts a clean exit, then requires the growth to be above half the digit count and below twice it. The lower bound proves the measurement actually saw the word's pages. The upper bound leaves room for AddressSanitizer's shadow memory, about an eighth more, while still catching a return to 16 bytes a digit.

This needs sys/resource.h and unistd.h for getrusage and write, plus chrono, cstddef and the process harness header in the test file. The Shape takes an int digit count, so the conversion from the size constant is explicit.